The live preview currently shows whatever subtitle track the player picks from the video by itself, even when the conversion will not burn any subtitles in. The preview should show only the subtitle pictures the conversion will burn, or none when none is chosen. Changing that choice while paused should also show at once.

Right now LivePreview::start hands the player only the path, host, size and filter text. The player probably falls back to drawing the file's best subtitle stream, so the preview shows subtitles that the converted output won't have. The player side now accepts a chosen subtitle stream, with -1 meaning none. So I'll give the canvas callbacks a subtitlePictures function that returns the burned track or -1. start() reads it, stores it in m_subtitleTrack and passes it to play. When the callback is unset, I default to -1, not to the best stream, because the preview must match what the conversion burns.

In playPause's Paused branch, a changed filter graph already triggers a restart from the current position. A changed subtitle track needs the same restart, so I compare both values. A test should check three things: with no track chosen, no subtitle is drawn; a chosen picture track does show; and changing the track while paused restarts the preview at the same position.